When the modem's serial device disappears in the middle of a call, the console does not handle it well. This happens either when the first read after the dial fails, or when a write fails while the modem is being reset after "NO DIALTONE". What I want instead is an exclamation box titled "Kestrova V1.0.3" that gives the device path and the system's error. After it, calling should stop cleanly with the port closed, and the next Dial should open the port again.

Separately, when a failure ends the program, nothing should keep running behind the failure box. Replies that arrive and timer ticks should be ignored.

Today the serial wrapper reports a failed write, a failed wait for bytes written, or a read error as a plain RuntimeError carrying only the port's errorString. At that level a lost device looks like any other runtime error, and the text does not say which device went away. The port is being changed to throw a distinct port failure whose text is the opened path followed by the error string, for example "/kestrova/dev/com3: Input/output error". Once it has failed, the port keeps refusing until it is opened again. The modem link then has to catch this at both places where the device can vanish: in the receive handler after a dial, and inside the reset that follows "NO DIALTONE". Both should get the same recovery. The failure is shown as an exclamation box. The port is closed, both timers are off, CurrentVehicle goes back to -1, and the program does not end.

I want one test that loops over both cases, so the two paths cannot drift apart. For each case it checks the box exactly, the port being closed, one interruption counted, both timers off, no current vehicle, and no end. Then it clears the fake's failures, dials again, and asserts that openCount went up by exactly one. That last check proves recovery really reopens the device and does not reuse a stale handle.

The second need concerns the fatal path. A report whose handling fails, here forced by closing the database connection, ends the program, and before that the modem must still hear "ATH". The failure box runs its own event loop, though, so a report can still arrive and the timers can still tick behind it. Those must not dial, store, or write anything. ProgramEnd is gaining halt steps that run before the box and guard against running twice. The link probably registers a step that turns its timers off and hangs up, and its handlers should return early while the program is ending.

The test for this sets whileShown to reopen the port and feed a report line. It also re-enables Timer1 (with a tag) and Timer2 and ticks. It then asserts that no events or port writes happened behind the box, that the last output is "ATH\r\n", that ended is 1, and that exactly one box was shown. Forcing the timers back on is deliberate: it tests that the handlers ignore the ticks, not merely that the timers were stopped.